The lock helpers (takeDays, takeMonths, takeBook) still take a bare connection name, while the stores around them, such as the worker store and the shift copy, now work with a database handle. Callers holding a handle cannot take their advisory locks inside the same transaction without converting back to a connection name. The helpers should accept the same handle the stores use.

Today each lock function takes a connection name as a QString and passes it to run. run builds a Command on that connection, sets the SQL and executes it, and skips the call when the statement is empty. The header says these functions take the locks on the connection inside its open transaction. Other code already uses Db: WorkerStore keeps a Db member and calls db_.exec, and copyShift takes a const Db&. So the locks are the part still using connection strings. I will change all three signatures to const Db&, add the db.h include to the header, and make run call db.exec(sql) when the SQL is not empty.

The statement builders, statement and monthsStatement, stay as they are. Only how the SQL is executed changes. The empty case is still a no-op, so an empty day list should issue no query. Every caller of takeDays, takeMonths and takeBook still needs a look, so each one passes the Db of its own transaction. A test should check that the lock runs on the handle it is given, within the caller's transaction, and that empty input runs nothing.